CharLength is slow on long text because it checks every byte on its own. I want it faster on long strings, with results unchanged: lone continuation bytes at the start still count as characters, and multibyte sequences still count once.

Right now CharLength first counts any continuation bytes at the very start of the string, each as its own character. It then goes byte by byte through the rest, adding one for each byte that IsContinuationByte rejects. I plan to add a middle loop that loads eight bytes with memcpy. In each byte, the top bit set and the next bit clear marks a continuation byte, so word & ~(word << 1) masked with 0x8080808080808080 gives one bit per continuation byte, and popcount counts them. The leftover bit that crosses from one byte into the next is masked away. The result does not depend on byte order. The existing byte loop handles the tail. I am adding this loop, not a table or SIMD, because it needs only <bit>, <cstdint> and <cstring>.

The current test cases other than "Überlast" are all shorter than eight bytes, so they never reach the word loop. The tests should cover longer strings where multibyte characters cross an eight-byte boundary. They should also cover a run of leading continuation bytes that is longer than one word and is followed by text. Finally, one case should have a single ASCII byte followed by a full word of continuation bytes and then a tail, which must count as 1.